When a tag header's key expression yields a different kind of key than the tag holds, such as a numeric expression in a five-character tag, only the record-change path refuses it. Reindexing and other key-computing paths should refuse it too, with the same clear error, instead of writing keys past the tag's key length.

In applyChange, the loop over snap.tags compares store_->expression(tag->expression).keyType() against tag->keyType and throws a DatabaseError before calling keyFor. keyFor itself evaluates the expression with no such check, and collectEntries, which builds the sorted entries for reindexing, also uses store.expression(tag.expression) unchecked. So a damaged header slips through reindex, and any other caller of keyFor, and evaluateKey can write past the tag's key length. I will put the check in one place: an MdxStore::keyExpression(tag) that looks up the expression, throws the same "different key type" error, and returns the expression. keyFor and collectEntries then call it. The explicit check in applyChange becomes redundant because keyFor now does it, and it still sits inside the same try block. The for-condition expression keeps the plain lookup, since it is not a key.

A test should damage a header by writing a numeric field name such as AMOUNT into a character tag. It should then expect check to report "different key type", and expect both insertRecord and reindex to throw DatabaseError.